Every widget benchmark program repeats the same start-up in its main: choosing the Qt platform, creating the application, and running Google Benchmark. The copies have already drifted apart on the platform choice. I want one shared start-up used by every benchmark, so they all behave the same way.

Right now this save benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The lap and paste benchmarks carry the same block word for word. The input-latency benchmark differs: it only sets offscreen when QT_QPA_PLATFORM is unset, because it is meant to run under a real display with xdotool as well. That drift is the real problem. A fix made to one copy does not reach the others.

I'll put the sequence behind a single function, tikkro::bench::runWidgetBenchmarks(argc, argv), declared in WidgetBenchmarks.h. Each main then becomes a one-line return of it. A shared header suits these executables better than a macro or a shared main object, since each file keeps its own main and its own BENCHMARK registrations. The helper has to settle the platform rule once. The latency benchmark needs a preset platform respected, so the conditional form seems the one to keep. I still need to check whether anything relies on the others forcing offscreen even when a display is set. The build files probably need the new source or header wired into each benchmark target. A quick check should confirm that every benchmark still runs headless with no QT_QPA_PLATFORM set.